The library can report its statistics as JSON, but callers using the C API cannot get a podcast feed parsed. They have to bring their own XML handling, and it will not match the strict reader the project uses internally for RSS 2.0, RDF and Atom. I want an exported C entry point, `vepod_parse_feed`. It should take the raw document bytes and give back the feed's title, image, format and every episode as one JSON text that the caller frees. On refusal or failure it should return nonzero with a readable message and no output.

The exported C surface in this file already builds JSON for `vepod_stats_json`, and there is now a strict feed reader, `vepod_feed_parse`, which fills a `vepod_feed` record that `vepod_feed_free` releases. Nothing connects the two for outside callers. I'll add `vepod_parse_feed(data, length, out, err, err_size)`. It clears `err` up front, returns -1 when `out` is null, sets `*out` to null before doing any work, and passes the reader's error message through unchanged when the reader refuses the document.

I build the document with yyjson's mutable API and don't hand-format text. The tests expect escaped quotes and tabs, and ill-formed text has to be repaired, so I route every string through the existing `vepod_json_str` helper. Key order matters because the tests pin the exact output. The top level has title, image, format, then items. Each item has title, id, id_fallback, url, size, mtime_ms, duration_s, then enclosure_type. Format is an integer in the record. I map it through a small table: index 0 gives the empty string, then "rss2", "rdf" and "atom". That assumes the reader only ever produces 0 to 3, which I still need to check in the reader's enum.

Allocation failure is the main edge case. If a member or an episode quietly went missing, the output would still be valid JSON and a caller would take it as the feed's real content. So I chain every add and append into one `ok` flag, stop the item loop as soon as it turns false, and only set the root and write the document when everything succeeded. The yyjson doc and the feed are freed on every path. A null result from writing becomes -1 with the message "out of memory", and the caller owns the returned buffer and releases it with `free`. Missing numeric fields come through as -1 and missing text as "", because `vepod_json_str` presumably maps null to the empty string. The header needs the new declaration, and this file needs the xml include.

The tests should pin down the exact JSON text and key order for an RSS document with quotes and tabs, a GUID fallback item and an empty item. They should also check that `err` is empty on success, that `*out` is null and `err` carries the reader's message on refusal, and that a null `out` is rejected.